The default list of trusted navigation hosts has the default public menu host written into it. When an administrator sets PublicMenuHost to another host and leaves TrustedNavigationHosts unset, navigation to the configured menu host is not trusted by default, while the old default host still is. The default trusted list should follow the PublicMenuHost setting in effect.

Today TrustedNavigationHosts() reads the TrustedNavigationHosts setting through ReadChecked with IsHostList. When the setting is missing or malformed, it falls back to one fixed constant. That constant spells out the same host as kDefaultPublicMenuHost as its third entry, so it never sees what PublicMenuHost() returns. Settings are read at the moment of use, and the fallback should be too. My plan is to split the default into the part before the menu host and the part after it, and to build the fallback from those two parts with PublicMenuHost() in between. A comment on the two halves will say what goes between them.

I could instead split the stored list into a vector and then append or swap in the menu host. That would also change a list the administrator set on purpose, and appending would leave the old default host in place. Building the fallback string touches only the unset case and keeps the host at the same position. PublicMenuHost() already checks its value with IsHostText and has its own default, so a bad setting should not leak into the list. The fallback std::wstring outlives the ReadChecked call, so passing c_str() is fine. A test should set PublicMenuHost, then check that the list still has nine entries, that index 2 is the configured host, and that the old default host is gone. That check needs std::count, so the test file must include <algorithm>.